The composer only learns from its built-in performances, chosen with --style. Users want to hand it their own Standard MIDI piano files, one or several, so that pieces come out in the style of their own music. Combining that with --style should be refused with a clear error, since the learned piece is in the files' own style.

Today the command line holds only a pointer to the chosen Style, and that pointer starts out at defaultStyle(). The run then learns its template from *commandLine.style. I want a repeatable --learn option that keeps its paths as typed and in the order given. To keep that data I add a vector of strings to CommandLine. An empty vector means the built-in template is used, as now. The run can then branch on whether the vector is empty: learn the user's files, or fall back to learnStyle.

Refusing --learn together with --style has a catch. The style pointer alone cannot tell "--style ballad" apart from the default. If ballad is the default, an explicit --style ballad would slip through. So I add a styleGiven flag that the --style handler sets whenever a name matches. The check runs after parsing, so the order of the options does not matter. Tests should pin both orders, --learn followed by --style and --style followed by --learn=, and they should check that --learn on its own parses cleanly.